Importing files into the outline is slow and noisy when the files are large. Each item made by the import reaches the views as an insertion of its own, so a file with thousands of entries makes the tree redraw thousands of times. A text that cannot be stored part way through also leaves the outline half filled: the items made so far stay in place as one change, and the user has to undo them. The import should reach the views as one insertion per file. It should also succeed or fail as a whole, so that a storage failure leaves the outline untouched.

Today ImportInto goes through the parsed files and calls TEntryTree::Build with a callback. For each entry, the callback allocates an item number, stores the entry's text, and calls TreeModel->InsertItem, which probably signals one row insertion per call. Because texts are stored in the middle of building the tree, an AppError can come up after some items already exist. The catch block handles that by recording the partial steps as a history group, marking the session modified, and rethrowing. So the outline changes even though the import failed, and the views get notified per item.

I'll split the work into two phases. First, before touching the outline, I allocate numbers and store every text for every file, keeping the numbers in a per-file vector in entry order. If Store throws, nothing in the outline has changed yet, so the try/catch and the record lambda go away. Numbers already allocated, and texts already stored before the failure, might linger. That seems a lesser problem than a half-built outline, but it deserves a look. Second, for each file, I count the level-1 entries, which are the top items Build will create, and wrap Build in a new TreeModel->InsertRows(parent, row, count, build). That method calls beginInsertRows once for that range, runs the builder directly on the outline via TOutline::Insert, then calls endInsertRows. The builder must not fail, and that now holds because storage already happened. The callback takes numbers[file][next++], so the number order has to match the order in which Build visits entries. I'm assuming it visits them in sequence, and that should be confirmed.

I could have kept InsertItem and only moved the storing forward. That fixes the atomicity but keeps the flood of signals. Resetting the whole model would be cheaper still, but it would lose view state. One ranged insertion per file fits the model's existing beginInsertRows pattern. The old callback also set ImageIndex to 0 and SelectedIndex to 1. TOutline::Insert now has to set these, or the model has to, and I need to check which. When a file has no level-1 entries, count is zero and InsertRows returns early, so Build never runs. The row advances by count instead of tops.size(). If Build can ever return a number of tops that differs from the count of level-1 entries, those two would drift, so they should agree.

Tests should pin down the following. Importing several files gives one history group, and undoing it removes every item. When a text fails to store, the outline stays unchanged and no history entry is added. Each file emits exactly one rowsInserted, covering count rows. The item numbers line up with the texts in entry order, including for nested entries.